The character record keeps an unused 16-bit word at offset 5450. Abilities need a per-character place to note what a blow struck against the character, or by it, does. The record's size and layout must stay the same, and the value must start cleared when a creature is reset.

In char_record, offset 5450 holds a uint16_t named spare_5450, sitting between turn_attack_mode at 5448 and placement_words at 5452. Its layout is pinned by a KELMOR_FIELD_AT check. Nothing reads the field today. I want that word to record the kind of on-hit effect that applies to the character, with 0 meaning nothing. Adding a new field somewhere else would move every later offset and break the layout assertions. So I am renaming the spare word in place to on_hit_kind and making it a signed int16_t, to match its neighbours. The width is unchanged, which keeps placement_words at 5452. The KELMOR_FIELD_AT line also has to use the new name.

Since reset_creature clears each field one by one, it also needs to set on_hit_kind to 0. Otherwise a reused slot could carry over a stale effect. Any code that still refers to spare_5450 will probably need a look. The existing offset assertions pin the layout. A test should also check that a reset creature has on_hit_kind equal to 0.